Typed input, which can include passwords, stays behind in memory after it has been used. It lingers in the read buffer, in the decoder's pending bytes, and in the queues where keys wait to be read. Once each byte or key has been consumed, it should be wiped from those places. Tests should be able to check that the wiping happened.

Right now KeyDecoder keeps its pending bytes in a std::string and its keys in a std::deque<KeyInfo>. PopKey copies the front key and then calls pop_front. TerminalConsole::ReadKey does the same with ready_. Neither container clears its storage when it lets go of an element, so a popped KeyInfo or a consumed byte can stay readable in freed or reused memory. ReadInput's stack buffer is also left holding the raw bytes after Feed.

Zeroing by hand at every call site would scatter the work and miss paths. Instead I move the storage into queue and byte-buffer types that zero what they release. For the keys, that is a KeyQueue whose PopFront hands back the oldest key and zeroes its record. Since pending_ stops being a std::string, ValidContinuation takes a std::string_view, so it accepts the new storage without a copy. I still need to check that every other helper reading pending_ gets the same treatment. ReadInput cleanses the buffer right after feeding it, and only the n bytes that were read.

Tests should inspect the storage through the Keys(), PendingStorage(), Decoder() and ReadyKeys() seams. They should confirm that a popped slot reads as zero and that the key values and their order are unchanged.